The results list, and the printed report made from it, can show the wrong number for chi-square, phi or probability when the value is very small or very large. A nearly independent table with a chi-square around 1.2e-7 comes out as a four-character fragment of exponent notation, which reads as a different value. A huge chi-square is shown as an exponent instead of digits. Every row should show plain decimal digits and never an exponent. Small values should read like 0.00, and a chi-square of 10000 or more should keep its whole integer part.

Today the chi-square, phi and probability rows all start from defaultDecimalText and cut the result to a fixed width: four characters for chi and phi, five for the probability. When that text comes out in exponent form, the cut keeps the mantissa and part of the exponent, so the row shows a misleading number. The private chiText helper handles values of 10000 or more. It returns exponent text whole, or else cuts at the decimal point. Below 10000 it applies left(4) with no check for an exponent. So the fault comes from formatting in a notation that fixed-width truncation cannot preserve.

Rather than adding more exponent special cases to each row, I'll format with plainDecimalText everywhere. I should confirm that it never produces an exponent, even for values near 1e20. Then left(4) and left(5) always yield leading digits, and 1.2e-7 becomes "0.00". For chi-square I keep the rule that a magnitude of 10000 or more shows the whole integer part, cut at the point if there is one. The branch that returned exponent text goes away, because plain text has no 'e'. I'll move this logic out of the anonymous namespace as chiRowNumber and declare it in the header, so tests can reach it directly. Phi and the probability line only need the formatter swapped. The probability thresholds stay unchanged.

Tests should pin down two cases. First, a nearly independent table whose first two rows read exactly "Chi-Square = 0.00 (with 1 d.f.)" and "Phi        = 0.00". Second, a fully associated table with counts of 1e20, whose chi-square row holds 21 plain digits worth about 2e20. Both cases should also survive printing to PDF, and every chi-square line on the page should consist only of digits and a point.